When the GPS receiver delivers a fix late, the drive report treats each fix as if it were taken at the device second that logged it. A run of late fixes then shows a false speed spike followed by a false slowdown. The sampling check also flags a stretch with too few samples per 40 wavelengths where the drive was in fact sampled well. The report's speeds and its samples-per-wavelength judgement should follow when the receiver actually took each position. A drive at steady speed should then read steady, and no stretch should be flagged.

The report reads a log alongside a GPX track. Each GPX point carries the device time it was logged at, and inside it the fix with the receiver's own UTC. When the receiver is late, those two disagree. If speed is taken as distance between consecutive points over device time, a device second that holds the next second's fix appears to cover two seconds of driving. Then a later device second holding no new fix covers none. On a drive north at 12.5 m/s that reads as a 90 km/h spike, with only 21.8 samples per 40 wavelengths of 881.52 MHz against 43.5 when the drive is sampled properly. After the spike comes a stretch at 22.5 km/h. The sampling check would flag the spike as a stretch of too few samples.

The fix is to time positions by the fix's own UTC wherever the report derives speed or distance per interval. Distance covered is unaffected, but its spread over time is what matters. Device time should only decide which records belong to which fix. I could instead smooth speeds over a window, but that only blurs the spike. It would still misjudge sampling density, and it would hide real accelerations. Trusting the receiver's timestamp removes the cause. I still need to look at how the drive check in report_drive builds its intervals. The speed columns and the judged metres probably share the same code path. Any place that pairs a fix with device seconds needs the same treatment.

The edges are a device second holding a fix from a second the receiver already reported, and a device second with no point at all. In my case the point at second 40 is absent, and device second 39 already holds that fix. Neither case should produce a zero-length interval that yields an infinite or zero speed. Nor should it produce a gap that drops the distance from the judged total. The first and last seconds may lack a speed, so allowing up to two missing speed cells is reasonable.

The test writes 60 seconds of single-channel records at 40 a second. It builds a GPX track in which device seconds 20 to 39 hold the next second's fix, and second 40 holds none. Every reported speed must then be within 0.1 of 45 km/h, and at least 58 speeds must be present. The cellular check's judged metres must come to 59 times 12.5 within half a metre, and it must list no stretches. The test needs the GPX and track-distance headers for the fix type, the earth radius and the point helpers.